The start of the program mixes two paths. The command-line detection run and the windowed run are tangled, because the single-instance check, splash picture and application folder are set up first and then guarded against detect mode. This also leaves an unused folder alias behind. The window-only startup should clearly belong to the window path. Detection should stay untouched by it, and a second windowed start should still just bring back the running window.

Right now `main` builds an empty `spectrel::app::StartUp`. Only when `detectOption` is not set does it call `BeginStart(app->arguments())` and return 0 on `endNow`. After that it binds a `[[maybe_unused]]` reference to `startUp.folder.folder`, which nothing uses yet. Only then does it build `ReaderStart` and handle the detect branch, which prints `PortText(found)` to stderr and returns 0 or 1. The negated guard and the dummy alias are there only because the window startup runs before the detect branch has had its chance to leave.

I'll move the `BeginStart` call to just after the detect branch and just before `QMainWindow` is created. That point is reached only in windowed mode, so the call no longer needs a guard. I'll drop the alias and instead mention `startUp.folder.folder` in the comment as the folder the window's files live in. One thing to check: a second instance now constructs `ReaderStart` and computes `allowVirtual` before it exits on `endNow`. I still need to look at whether `ReaderStart`'s constructor, or anything else before the detect check, opens a serial port outside detect mode. If it does, the old guarantee that a second start never touches a port would be lost. Tests should show that detect mode never shows the splash or the single-instance behaviour and keeps its exit codes. They should also show that a second windowed start exits with 0 before any window appears.